The request class still leaves authentication, bandwidth throttling, progress reporting and background running as empty no-ops. A 401 or 407 simply fails, and shouldContinueWhenAppEntersBackground has no effect. A compressed body kept in memory inflates with no upper bound. Cookies from an answer are stored the moment its headers arrive, even if that attempt is later sent again. Response text is only understood as UTF-8 or Latin-1. We want all of this working, with a configurable cap on inflated size and clearly documented rules for when a request goes out a second time.

Right now the seams in the class do nothing. applyAuthorizationHeader, performThrottling, updateProgressIndicators and removeUploadProgressSoFar all have empty inline bodies. The default attemptToApplyCredentialsAndResume has no credentials to offer and fails with code 3. The seams let a request run without these features, but nobody ever fills them in. I will turn them into real out-of-line definitions and declare the supporting machinery next to them. Each area gets its own source file so the core request file doesn't grow further: progress accounting (including a HEAD copy that learns sizes), class-wide bandwidth statics, and authentication with the session stores, keychain saving, delegate and dialog prompts. The dialog class becomes a friend because it answers on the request's behalf.

Inflation is the sharpest gap. responseData hands the raw body to HTTPDataDecompressor::uncompressData with nothing bounding it. I considered a limit expressed as a multiple of the compressed size, but deflate itself allows roughly a thousandfold, so any useful ratio would be useless as a limit. A fixed figure is clearer: a property defaulting to 512 MiB, where 0 means no limit, and failure with code 11 beyond it. Only bodies kept in memory are limited. Bodies written to a file or passed to data callbacks are the caller's to bound. writeDownloadBytes currently returns a bool and takes an already-inflated Data. I will split it into a plain writer and an inflating writer so that inflation happens where the limit can be checked.

Cookies and retries go together. readResponseHeaders currently pushes cookies into the shared CookieStore and the session list straight away. If that attempt is then repeated, the cookies have already taken effect. I will hold them in pendingResponseCookies_ along with their URL, and store them only once the attempt can no longer be repeated, either at its end or when the request fails. applyCookieHeader also needs to remember the Cookie value it set itself. That way a repeat can replace its own header without touching one the caller supplied. I'm writing the retry rule into the header comment because it isn't obvious. A request is resent automatically only when a pooled idle connection was lost before any byte of an answer arrived, and that applies to every method, POST included. The whole body is sent again, and timeout retries stay separate.

For authentication, the important rule is that the caller's credentials, and credentials that already worked, never follow a redirect to another scheme, host or port. callerCredentialsApply expresses that check. rememberPresentedCredentials runs on any answer other than 401 or 407. Waiting for credentials must never outlast the request's time-out.

Background and throttling need a little state of their own. The background task identifier sits under the property lock. It is held from start to finish, and expiry cancels with code 4. A throttling pause has to keep the stream's client so it can resume, which is why unscheduleReadStream gains a keepClient flag. A dedicated timer resumes the stream at the resume time instead of waiting for the status timer's next tick.

Tests should pin the inflation cap, both the default and 0. They should check that responseString reads an encoding with no name as UTF-8 and returns nullopt for invalid bytes. The bandwidth periods and history need checking under a manual clock, along with the WWAN mode. Cookies from a repeated attempt must stay unstored, and credentials must not be sent after a cross-origin redirect.